The control model carries things nothing needs. Controls get a numeric id that nothing uses. The design remembers the last control made of each kind. The move mode has "none" and "parent" states that no control ever takes. These must be kept in step by hand and tested for no purpose. Strip the model to what the designer actually uses, with no change in behaviour.

Right now every Control gets an Id from Design's nextId_ counter, and nothing I plan to keep reads it. Design also keeps lastCreated_, one pointer per kind. createControl sets it and nulls it first, because a refused name discards the control. deleteControl and clear have to reset it so it never dangles. That bookkeeping exists only for lastCreated(), and its only users are creation tests that can check the returned Control& directly. TWhoToMove has mwNone and mwParent, but every control moves itself. So the mouse handlers in TJComponent test MoveWho() against mwNone for no reason.

I'll cut TWhoToMove down to mwSelf, drop id_ and the Id constructor argument, and make the constructor explicit on the kind. I'll remove lastCreated_ and nextId_ along with all the places that maintain them. Then I'll simplify the press, move and release guards to check only the button and the dragging_ flag. The creation tests lose their lastCreated assertions, but names, sizes and counters are still checked. Any other caller of id() or lastCreated() probably needs a look before I build.